The spot-case reader in the test data loader rejects lines such as "form:", where the value is empty and the space after the colon has been lost (for example, by an editor trimming trailing whitespace). It reports a failure. Such lines should be read as an empty value.

readSpotCase skips blank lines and lines starting with '#'. For every other line it looks for ": " to split key from value. If ": " is missing, it calls ADD_FAILURE with "line without \": \"" and skips the line. A line like "form: " whose trailing space gets stripped becomes "form:", so the key is lost with a reported failure and the test fails. I don't want to accept a bare ':' anywhere, because values like file names could contain colons, and the rule should stay strict. So the fallback applies only when ": " is absent and the line ends with ':'. In that case I set colon to the last index.

Then line.mid(colon + 2) starts one past the end of the string, and QString::mid returns an empty string there, which is the value I want. I'll note that next to it. A test should check that a key with a trailing bare colon gives an empty value, and that a line with no colon at all still fails.